An equality filter on a text field, such as name = 'Main Street', is handed to the data provider and every row it returns is trusted. Some providers compare text without case (COLLATE NOCASE, citext), so rows whose value only differs in case get counted and shown as matches. Each selected row should be checked against the exact literal, and feature counts should agree with what a search returns. Separately, field names containing characters the clause syntax uses ('=', quotes, blanks, brackets, '#') must be recognised whole, never confused with a neighbouring field whose name is a prefix of theirs.

When translateWhereClause sees a text literal compared against a text field, it produces a shownValue carrying the field and the literal text. It sets checkSelected only in some cases. For a literal that no row can hold exactly, such as "Bad \xEF\xBF\xBD Road", it still leaves checkSelected false and relies on scanWhenNoneSelected to search every row. For an ordinary literal like 'Main Street', whatever the provider returns is accepted as it is. That is only correct if the provider compares byte for byte. A SQLite column declared COLLATE NOCASE, or a citext column in PostgreSQL, will also return "MAIN STREET", and today we would report that row as a match.

I can't learn a provider's collation from here, and rewriting the literal can't force case-sensitive behaviour everywhere. So I want checkSelected set for every text equality, including the replacement-character case, and scanWhenNoneSelected kept, so a literal no selected row actually holds is searched for across all rows. The provider's selection becomes a candidate set that we filter, never the answer itself. The cost is one string comparison per returned row, which is small next to fetching the row.

That change has a knock-on effect. featureCount currently builds a request from the filter and counts what the provider iterates, so it would still count the case-insensitive extras. When the translated clause has a shownValue, the count has to come from running the search and counting the rows it yields. The no-attributes, no-geometry fast path stays for everything else. Otherwise the count and the search disagree, which is worse than either being slightly off.

The second problem is finding the field name. The component writes clauses as the field name, " = ", then the literal, and field names may themselves contain '=', quotes, blanks, brackets, '#' or '$'. Take the fields "a" and "a = b". The clause "a = b = 'x'" must resolve to "a = b" with text x. The clause "a = 'b = x'" must resolve to "a" with text "b = x". And "a = b = x" has to be refused: x is not a literal, and reading it as field "a" with value "b = x" would be a guess. The matching should try whole field names and accept one only if what follows is exactly " = " plus a literal that parses. It should not stop at the first '=' or take the shortest name that matches as a prefix. Leading and repeated blanks around a name with no blanks inside ("  a   = 'x'") should still find "a". Where two names differ only in case, the one written exactly must win over a case-insensitive match; the "A" field in the test is there to exercise that.

For tests, I update the replacement-character expectation so checkSelected is true. I add a plain 'Main Street' case asserting checkSelected and scanWhenNoneSelected. Hand-written cases won't cover the name collisions well, so I add a seeded, deterministic property test. A fixed linear congruential generator runs 200 rounds. Each round builds a family of eight names that extend one another with characters from the clause alphabet, sometimes with " = " inside, mixes integer and text types, and adds "A". For every field it writes a clause the way the component would. The test asserts the clause is not refused and that text clauses report the right field and value. It also asserts that the generated expression parses in QgsExpression and references exactly that one column. The four fixed cases above close the test, with the last one expected to throw Failure.